The test clock for the serial modem driver can only jump straight to a waiter's deadline. Transcript tests therefore cannot script a modem that answers late, after a set time on the driver's clock. A jump should stop at such a moment and let the modem go on there, so this late-answer behaviour can be tested.

Right now TManualWaitClock::waitUntil waits briefly in real time twice. If the line is still idle after both, it moves fElapsedNs forward to the caller's deadline. Nothing on the clock knows about any other point in time, so a modem answer meant to come at a set time is either skipped over or never comes. I want the clock to hold an optional pair of callbacks, one giving the due time in nanoseconds (-1 when nothing is pending) and one to call when that time is reached. I keep these as std::function and do not make the clock depend on the transcript player, so the clock stays generic. They are set before the clock is used, so I don't need to guard them.

In the header I add the setter, the two members and a private helper that checks the event and passes it on. The edge cases are these. A jump caps itself at the due time when that is earlier than the deadline, and it returns true so the caller looks at its condition again. Time that has already passed the due time, for example through a sleep, must fire the event when the next wait starts. A notification during the short real wait should also end the wait at once. Tests should check that a "~ later MS" step holds back the modem's answer until at least MS have passed on the driver's clock, and no longer.